Only ButtonEx keeps a once-per-file memory of bitmap header sizes. Every other caller of the resource image size query reopens and rereads the file header each time. The query should answer from memory after its first read of a file, for every caller, because many buttons share a set of faces. It should still report an invalid size for a missing file or a file that is not a bitmap.

Right now ButtonEx::applySkin goes through a local helper, skinPictureSize. The helper keeps a static QHash keyed by the relative path and asks ResourceImage::bitmapSize only on a miss. ResourceImage::bitmapSize itself opens the file every time and parses its 54-byte header, so other callers get no caching. I am moving the memory into ResourceImage::bitmapSize and deleting the helper, so that applySkin calls it directly. I key the cache on the resolved AppPaths::resource path rather than the relative name, so two spellings that resolve to the same file share one entry. I also cache invalid results, as the helper did, so a missing or non-bitmap file is probed once.

The header comment should say the size is read once per file. If a file is replaced later, the cached size may be stale. I accept this because the picture is decoded whole when it is drawn, and its real size holds from then on. The comment in bitmapSize should note this.

A test should check two things. For each bitmap in images/, bitmapSize must equal the size of load() for the same file. A missing .bmp and a PNG must both give an invalid size.